The artwork generator's sources do not follow one house style. Headers use `#pragma once`, constants are plain lower-case names such as `style::outline` or `palette::white`, and single-statement `if`/`for` bodies go without braces. Bring the shapes header and its users onto the project convention so the tree reads consistently and passes the style checks.

This header guards itself with `#pragma once` and declares `roundedRectangle`, `roundedPolygon` and the `outlineAndFill` overloads in namespace `shapes`. Its comments refer to `style::outline`. The constants elsewhere are being renamed to the k-prefixed form: `style::kOutline`, `style::kEdgeInset`, `palette::kInk`, `palette::kWhite`, `angles::kQuarterTurn`. So the comment has to follow, or it names something that no longer exists. I am also switching the guard to an explicit `#ifndef`/`#define` with a path-based macro, `TRUCEWARD_TOOLS_ARTGEN_PAINT_SHAPES_H`, and closing it with `#endif` after the namespace. The declarations themselves stay untouched.

The rename has to reach every user in the same change or the build breaks. That includes the implementation, which calls `palette::ink` and `angles::quarterTurn`, the pointer art, and the font glyphs. Local constants, braces and line rewrapping are cosmetic. No test changes behaviour; the rendered images should come out identical, so comparing the generated art before and after is the useful check.